When an edit action runs as an undoable step, the outcome the action reports (success, refusal or failure) is dropped. The step only sees what happens around the action, such as a thrown error. Each step should carry the action's own result, so callers and the undo history can tell a failed step from one that worked.

Today `RunStep` takes a callable that returns nothing. Every caller wraps `action.Run(core)` or some other edit and ignores any result. Probably the only way a step learns that it failed is an exception escaping the callable. I am changing the contract so the callable returns a `TCommandResult` and `RunStep` can build its own result from it. That is more direct than adding a separate error channel through the services, and the actions already form a result.

Every call site has to follow. Action wrappers simply return `action.Run(...)`. Tree, rename, reparent and material-delete edits have no result of their own, so they return a default `TCommandResult{}`. In this failed-step test the order matters. When `services` is false, the test first runs the action, then throws `EInOutError("the disk is full")` to stand in for a late failure. Otherwise it returns the action's result. I keep that by holding the result in a local before the throw. The test should still show that any step whose outcome is `TOutcome::Failed` leaves the model text and the undo list exactly as they were before the step.